The results windows reach the main window through one program-wide link that each main window overwrites at start-up and never clears. If a second main window, such as one a test creates, is destroyed, the link keeps calling into a window that no longer exists. Callbacks should reach only a live window and fall back to the one that was there before.

Today ConnectFileAndHelpCommands takes a reference to TheMainWindowLink() and assigns lambdas that capture `this`: exitProgram, loadSpeciesTables, gridlines and the unit-system and species hooks. Nothing undoes this when the KvrnSwd goes away. So a second window built inside a test replaces the first window's hooks, and once it is destroyed, CurrentUnitSystem() or the gridlines query calls into freed memory. Clearing the hooks in the destructor would not be enough, because the first window is still alive and should be answered again.

I will fill a local MainWindowLink and hand it to a scope object that the window owns through a unique_ptr member. The scope installs the link while it lives and restores the earlier one when it ends, or keeps a later one that is still there when scopes end out of order. The test sets Imperial units and a checked border on the fixture's window, then builds another KvrnSwd, resets it, and expects Metric with gridlines off. After that window is gone, it expects Imperial with gridlines on again. At the end it unchecks the border.